Writing cells into a worksheet that has no cells goes wrong for files whose DIMENSIONS record sits before the page-setup records rather than just before WINDOW2. The new cells land between DIMENSIONS and the page setup, which puts the sheet's records out of their expected order. The cells should always follow the sheet's setup records and come before its drawings, notes and window, wherever DIMENSIONS is.

placeEmptyTable walks the sheet's `before` records and tracks BOF/EOF depth so that it ignores records inside embedded chart substreams. At depth 1 it finds the first WINDOW2, MSODRAWING, OBJ or NOTE as the split point. It also remembers DIMENSIONS, and when DIMENSIONS is present it overrides the split to sit right after it. That works for Excel's layout, where DIMENSIONS comes right before WINDOW2. Some writers put DIMENSIONS earlier, ahead of records such as PRINTGRIDLINES or HCENTER. With the override, everything after DIMENSIONS moves to `after`, so the written cells go before those setup records. DIMENSIONS is not a reliable marker. The first drawing, object, note or window record at the sheet's own level is, so I will drop the override and the `dimensions` index completely. I will also simplify the depth tracking: BOF increments, the check runs only at depth 1, and EOF decrements. A chart's records stay skipped. When none of the four ids appears, the split stays at the end and nothing moves, as it does now when DIMENSIONS is absent.

The existing test needs a second case. One run has no setup records and one has PRINTGRIDLINES and HCENTER, which the builder probably places after DIMENSIONS. In both, DIMENSIONS and every setup record must come before ROW, and the written LABELSST and NUMBER must come before WINDOW2.